The test support library still carries a helper that restarts the Wine session by running "wineboot -r" and waiting for it. Tests should no longer depend on a full session restart, which is slow and can stall for minutes. The unneeded helper and its declaration should go, so the support code stays small and contains only what the tests use.

RestartWindows finds the Windows directory and picks "sysnative" under WOW64 so a 32-bit process reaches the 64-bit wineboot. It then starts "wineboot.exe -r" with CreateProcessW and waits up to 300000 ms, throwing if the process cannot start or does not finish in time. The header comment describes its purpose: it makes Wine apply pending renames and WinInit.Ini lines, as the first start of a new session does. The tests that needed this are probably being reworked or dropped in the same effort that trims other helpers, such as Held and kPrivileges in the file-security tests. If so, the function has no remaining callers, and I delete it outright rather than keep it around unused.

I also remove its declaration and comment from the header. ScopedWinInit stays, since it still backs up and restores WinInit.Ini around each test. Before deleting, I need to search the whole project for any remaining call to RestartWindows, because a leftover caller would break the build. There is nothing new to test. The check is that the suite builds and the ScopedWinInit-based tests still pass without a session restart.